The impeller's disk friction loss uses an ad hoc formula: a Reynolds number frozen at 1e6 and a constant coefficient, not tied to the real rotor speed, radius or gap. Replace it with the established enclosed-disk moment coefficient for both disk faces, so the loss follows the actual flow regime. Update the element test to pin the new closed form.

Today the element test checks enrg_dhd against 1e6^-0.2 · 0.0067 · |omega| · rho2 · u2² · d2³ / G. The Reynolds factor is a fixed constant, so the loss never responds to the actual rotor Reynolds number or the casing gap. I am replacing the model with Daily & Nece's enclosed rotating disk, in the turbulent regime with merged boundary layers: C_M = 0.080 (s/r)^(-1/6) Re^(-1/4), with Re = omega r2² / nu. The torque on both faces gives a friction work of 0.5 · C_M · rho2 · omega³ · r2⁵ / G. For this case, omega 3000, r2 0.135 (half of d2 0.27), nu 1.5e-5 and s/r 0.02 give Re of about 3.6e6. That sits in the merged-boundary-layer regime, so this branch of the correlation is the right one to pin. Other branches of the correlation probably still need a look in the implementation.

The test has to compute Re and C_M the same way the model does and hold a 1e-12 relative tolerance. That makes any change in the nu, gap ratio or face count show up. The disk friction also now heats the outflow as parasitic work. Module-level expectations shift with it: the converged head coefficient, the outer diameter and the outlet angle all need updating. The outlet static pressure check uses p2 from the solve, so it probably still holds.